Provisioning can pass verification even when a device never reports a written parameter back. The station keeps the values it wrote in its own parameter list, so a device that drops a row from its read-back reply can look correct. Every written row must be confirmed by the device itself, and a missing row must be reported clearly as not reported back.

In the verify step, provisionDevice clears lastSaid, calls readParameters, and then compares each entry in `written` with `list.row(i).hexValue`. The list still holds the values the station put there while writing. If the device's reply leaves a row out, readParameters probably never touches that row. The old value stays, matches `hexValue`, and the unit passes. The "无" text only appears when the row can't be found at all or holds no value, which won't happen here. So I blank each written row with setHexValue(findRow(number), QString()) before reading back. Whatever survives the read then came from the device. An empty value after the read means the device did not report that row, and I give it a distinct failure message, "设备未报回". A non-empty mismatch keeps the old "读回" message. I'd rather clear only the written rows than reset the whole list, because other rows may carry state that matters elsewhere. I should check that setHexValue copes with a findRow result of -1.

For tests, the simulator needs two faults: acknowledging a write without keeping it, and leaving chosen parameters out of read replies. The test should pin three cases. An omitted row fails with "未报回". A row that is both unkept and omitted still reports "未报回", not a false pass. A row that is unkept but still reported fails with its actual read-back value. In every case the run should exit 1 and record a failure at the 校验 step.